The aspectarian and the things that read its events (the calendar summaries, the stations text, the chart's colours, glyphs and names) know only bodies 1 through 11. Users want events for Chiron, Ceres, Pallas, Juno, Vesta and the two Liliths as well. Those events need a body number that every reader can name, colour and draw.

Today the Event struct documents body as 1..11: the Sun through the North Node. The chart helpers BodyColor, BodyGlyph and BodyName fall back to a blank entry for anything outside that range. BodyCode in the glyph table would just add 222, and the stations text pads only the planets. A minor body's event therefore has nowhere to live. My plan is to keep one integer space and extend it. After the node, the minor bodies come in the order of kMinorBodies: 12 is Chiron and 18 is Osc. Lilith. I also want a shared IsMinorEventBody check, so every consumer tests the same range.

The alternative would be a separate field or enum on Event for minor bodies. That would make every filter, summary and pair comparison handle two kinds of body. The numeric extension lets the existing code pass these events through untouched. The consumers still have to change. Colours need their own table. Glyphs need seven new code points, 237 to 243, and Osc. Lilith borrows a crescent. Names come from MinorBodyName via MinorBodyOfEvent. PlanetName pads to 7 characters, and "Osc. Lilith" overruns that. Chart parsing should accept the minor names. Tests should pin summary words such as "Chiron square Sun". They should also check that a planets filter keeps a minor body's event when its other body is chosen.